Headless scripts are fragile and report mistakes late. The README's own example fails to run because of its trailing comments, and a `type` line would type the comment text. A byte-order mark or a number too large for its field is not reported as a clean, line-numbered error. A misspelled control is found only when its tick comes, after the run has already spent those ticks. A directory, FIFO or device given as the script is opened as if it were a file. Actions at tick 0 never run when the tick count is 0. An action refused mid-run ends the run without writing the dump.

I want every mistake reported before the first tick, with its line number and a precise message. If a run is cut short, the state it reached should still be written.

Today `ReadScript` takes an `istream` and keeps each action as a verb string plus a vector of word arguments. `HeadlessGame::Perform` then interprets those words with `std::stoi` at the moment the action runs. The reader checks argument counts, the rough shape of each word and some ranges, such as the key code's, but not all of them. A value like 99999999999 probably passes it and then throws from `stoi` mid-run. A control name is only looked up when its tick arrives, so a typo at tick 29999 costs a whole run before the message "there is no enabled button, check box or option named…" appears. The main loop starts at tick 1, so tick‑0 actions only run inside the first tick, and with zero ticks they never run. A refused action just returns 2, and no dump is written.

I'll make parsing produce typed actions: a verb enum and the fields each verb needs (control, value, key and down, mouse action with button and x and y, answer, text). Every number is range-checked while reading. The tick must be a whole number from 0 to the `long long` maximum. `set` takes an `int32`. A key is 1..255. Mouse coordinates are 16‑bit stage pixels. A button is a name or 0..7. Each error message names the allowed range and the offending word, so `Perform` no longer parses anything. Comments start at a `#` that follows a blank, so `b#c` stays a word. For `type`, exactly one blank separates the control from the text, so leading blanks and an inner `#` survive in " Taro Yamada#1". A `type` line whose only "text" is a comment gets an error. Lines are read through the shared line reader, which handles a BOM, CR LF, UTF‑8 validation and the 65536‑byte line limit. The host's batch mode should read through it too, with the same comment rule in `SplitBatchLine`.

Checking against the window is a separate pass over the whole script before `Start`. Folding it into the reader would tie parsing to a live form and make the reader harder to test. The pass checks that the control exists and is of the right kind for the verb. It also checks the value against the control: a slider's range, 0 or 1 for a check box, only 1 for an option. What stays for run time is whatever changes while the game runs, chiefly a disabled control. `Perform` then reports "is disabled at this tick" or a generic refusal. Sorting by tick moves after this check so that errors keep their file order.

Opening goes through a reader that refuses anything that is not a regular file, and says why. Otherwise a FIFO could block the run forever and `/dev/null` would pass silently as an empty script. A missing file reports the system's reason.

The run loop performs tick‑0 actions right after start‑up, whether or not any ticks follow, then counts the ticks actually run. A refusal stops the loop, but the dump and stage are still written. Stderr then says "the run ends early, after N of M ticks" and the exit code stays 2.

Tests should pin the exact messages with their line numbers. A bad script must write no output and no dump. The FIFO case should keep the pipe open with a bad line already in it, so a run that wrongly reads it fails visibly instead of hanging. The README example, with BOM and CR LF, should run and type "Taro" without the comment. Tick 0 with zero ticks should apply its actions and warn about the later one. A mid-run refusal should leave the reached state in the dump.